Some test sources no longer match the project's formatting rules. They have overlong lines, include lists out of alphabetical order, and awkward wrapping. Bring them back into line with the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the OrganisationTest case UsersAsAutomationObjects, the expectation that reading Item at index 1 fails with "List index out of bounds (1)" sits on a single line. That line runs past the column limit the other formatted code keeps to. The same kind of drift shows up in sibling test files. There are out-of-order includes, overlong one-line helpers such as Proxy(), and adjacent string literals split across lines the way the formatter wants. The cleanest fix is to run the formatter over these files rather than hand-wrap each line, so the result is stable under future runs.

Here I only break the argument list after the lambda and align the expected message under it. The test's meaning has to stay the same. The lambda still calls users.Get("Item", {1}), and the compared text is byte-identical, including the "(1)". Nothing else in the file needs touching. The test itself pins down the behaviour, so no new assertion is needed. It is enough that the suite still compiles and passes unchanged.